Repairing requests held twice copies every request it has already seen into a lookup, just to compare later duplicates against it. With large collections this duplicates the whole request set in memory for no benefit. The repair should give the same results, dropping identical duplicates and renewing the rest, without that copying.

In `repair_requests_held_twice` the `kept` map holds an `ApiRequest` value per id. After each collection's requests are filtered, every remaining request is copied in with `try_emplace`. The only use of those copies is the `same_but_placement` check against a later request with the same id. Copying whole requests, with their bodies and headers, is pure overhead. A pointer to the request that stays in its collection is enough.

I am switching the map to `const ApiRequest*`, storing `&r`, and dereferencing at the comparison. This holds only because a collection is never touched again once the loop has moved past it: the filter only changes the current `c.requests`. The pointers are taken after that filter, so they point at the surviving elements. Nothing here should grow or reorder `m.collections` during the loop, and I am noting that in a comment. Keeping the values by `std::shared_ptr` or similar would be heavier than the problem needs. A test should check that results do not change: identical duplicates across collections are dropped and named in `dropped`, differing ones get fresh ids. The comparison must be made against the first collection's surviving copy.